Reminder notifications on the desktop have no buttons, so the user has to go back to the message box to answer them. Where the notification service offers actions, the notification should carry "Remind me again" and "Done for today" buttons that answer the prompt the same way Yes and No do. Each press should count once. A stray press after that should count for nothing. Also, when a reminder is answered right away, its notification must not stay on the screen just because the service had not replied yet. All of this needs tests against a real bus.

The test file defines its own fake org.freedesktop.Notifications object as a Q_OBJECT class, which is why it ends with the moc include. Each test opens a named "service" connection to the private session bus, registers the object and the well-known name, and unregisters the name at the end. There is only one real-time test with a service: a notification reaches the service, and a withdrawal closes the id the service returned. Nothing tests buttons, and nothing tests a withdrawal that happens before the service has replied.

The reminder prompt now passes a list of key/label actions and a callback to ShowDesktopNotification. The view's own tests will probably want the same fake service to check that the buttons end the message box. So I move the fake into a shared test header and give it a Serve() call that handles the bus connection and registration. I also give it knobs for whether it offers actions, which key it presses, and a Press(id, key) for sending a signal by hand. Cleanup, meaning unregistering the name, should probably move into the fake as well. That removes the explicit unregisterService here. Since no Q_OBJECT class is left in this file, the moc include goes too. The existing test keeps its assertions and only swaps the setup for service.Serve().

The first new case is a withdrawal before the answer arrives. Without buttons, the Notify call is already on its way, so the service shows the notification once, and the withdrawal has to follow once the id comes back; shown and closed both end at one. With buttons, the code first has to ask GetCapabilities whether actions are offered. If the withdrawal comes before that answer, nothing should be shown at all. I loop over both variants with SCOPED_TRACE. The check is that closed matches shown in count, so nothing is left on screen.

The second case is a table of three situations. First, the service offers no actions: the notification goes out with an empty actions list and no answer comes back. Second, the service offers actions and "done" is pressed: the actions arrive flattened as key, label, key, label, and the callback gets "done" exactly once. Third, an unknown key such as "default" is pressed: it is passed to the callback unchanged, because the caller decides what counts. In the view, the callback only reacts to "later" and "done".

What happens after a press matters just as much. A real service closes the notification when a button is pressed, so a later CloseDesktopNotification must not send CloseNotification for an id that is already gone. The test expects no close calls after a press and one close call when nothing was pressed. A second press on the same id, which is 42 because the fake numbers its replies from 41 plus the count, must not call the callback again. That pins down that the signal subscription, or at least the link to the callback, ends once the notification is answered or closed.

Timing relies on pump and waitFor in real time, as the existing test does. The no-bus skip guard stays on every new test. NoServiceIsNoFailure is left as it is.